Two json source files each keep their own private copy of the same sixteen-byte shuffle. It moves a block's bytes down and zeroes the rest. The copies can drift apart, and one of them carries a comment that disagrees with its table. One shared definition is wanted, usable from both the writer and the reader, so future code uses a single correct version.

Today the escaping writer and the ondemand reader each define a ShiftDown in an anonymous namespace. Both use the same 32-entry int8_t table, indexes 0 through 15 followed by -1s, loaded at offset `from` and fed to _mm_shuffle_epi8. The writer's comment says 0x80 gives a zero byte while the table holds -1. Both work, because the shuffle zeroes any lane whose index has its high bit set, but the comment reads oddly. I'll move a single inline ShiftDown into the internal header that already holds the short-copy helpers. It goes in json::detail, with the comment corrected to -1. The header then needs tmmintrin.h for SSSE3, and its top comment should mention the new role.

The writer calls detail::ShiftDown. The reader includes the header and brings the name in with a using-declaration, then both local copies go away. The function stays inline with a static constexpr table, which is fine in a header. `from` must stay within 0..16 so the load stays inside the table. A test should check that shifts at from values of 0, 15 and 16 give the moved bytes followed by zeros.